Every assembly reads the source twice, and pass 2 currently works out each statement's layout all over again: for a plain statement it repeats the same column-by-column scan that pass 1 has just done on identical bytes. That scan is a noticeable share of the instructions spent on the benchmark. Pass 2 should stop repeating work that pass 1 already did, and it must still produce exactly the same lines, fields, code and warnings as it does today. Memory use must stay bounded, even for very large sources.

Right now `run_statements` calls `next_statement` for every statement in both passes. When no walks are due and enough bytes remain (`PLAIN_READS`), `next_statement` builds a `PlainLayout` on the stack and calls `scan_plain_statement`. If the scan succeeds, `put_plain_statement` copies the line and fields from that layout. Otherwise the statement goes to `read_statement`, the walk. The layout is thrown away afterwards. The comment on `put_plain_statement` says the scan together with the copies pays 2.1 M of the benchmark's 30.1 M instructions, and pass 2 pays its share of that a second time on the same bytes.

My fix is to keep the layout. Pass 1 will hand `next_statement` a record to fill. On the walk path it marks that record with a sentinel length, which I'll call `WALKED` (0xFF). Pass 2 then reads the records in order: a plain record goes straight to `put_plain_statement`, and anything else goes to `read_statement`. I could also cache the finished lines and fields, but at `LINE_SIZE` plus `FIELDS_SIZE` per statement that costs far more memory than the layout. The layout is enough to rebuild both through the same copies pass 1 uses. For the same reason I'm moving the struct next to `AsmState` as `StatementLayout` and keeping a vector of them in the state. I'm also narrowing its fields to `uint8_t` and `int8_t` so a record stays small. That means the scanner's stores need explicit casts: length, `operand_at`, the comma bits and `slash_field`. Lengths stay below `LINE_MAX_CHARS`, so they should fit under 0xFF. The five-entry arrays have to match `FIELDS_SIZE / FIELD_WIDTH`, and I should check that.

Memory must stay bounded. I'll cap the records at 1 << 20, which is about 16 MB at most, and reserve room for one statement per 8 source bytes up front, limited by that cap. Past the cap, pass 1 fills a throwaway layout, and pass 2 finds `index` at or beyond `statements.size()` and walks. The walk handles every statement, so that is correct, only slower. Pass 1 also has to clear the vector first, so a second assembly on the same state doesn't reuse stale records.

The replay is only correct if pass 2 meets the same statements at the same cursor positions as pass 1. The source bytes are identical and splitting doesn't depend on the pass, so statement i should start at the same place. I still need to confirm that nothing between statements moves the cursor differently by pass; the colon check after `:` is one example. The `walks_due` logic after a tab needs no replay of its own, because the records already say which statements were walked. `put_plain_statement` also assumes `PLAIN_READS` bytes are readable. That held when pass 1 scanned the statement, and it holds again at the same position.

Beyond `run_statements` and the struct move, the only callers I'm touching are `next_statement`, which now takes the layout, and the new pass-2 path. `put_field` and `put_plain_statement` only change their parameter type. The added work is pushing one record per statement plus the reserved pages. I expect that to cost far less than a second scan, but it does mean some fresh page faults.

Tests should check that pass 2 output matches exactly: the line, the fields, the `operand_at` and `slash_field` values, and the code and warnings. They should cover plain statements, tab-led ones that trigger walks, ones with "/" and commas, and colon-separated statements. One test should assemble twice with the same state so the clear is exercised. If feasible, another should go past the record cap so that pass 2 has to fall back to the walk partway through.